The feed field table has three hand-maintained numbers that must agree with it: the array size 88, FEED_LIBRARY_COLUMN_COUNT = 78 and FEED_FILE_LINE_COUNT = 79. Adding, removing or reclassifying a field means finding and updating all three by hand. A wrong count either breaks the build in a confusing way or sizes the arrays derived from it wrongly. The array size and both counts should come from the table itself, so that editing the table is the only step needed to change a field. The observable layout of feed records, files and library columns should stay the same.

Right now FEED_FIELDS is declared as std::array<FeedField, 88> and built by a lambda that returns an explicitly sized array. Two constants sit above it: FEED_LIBRARY_COLUMN_COUNT = 78 and FEED_FILE_LINE_COUNT = 79. FEED_FILE_LINES then uses FEED_FILE_LINE_COUNT as its array size. All three numbers are facts about the table, yet they are typed in by hand. They must be updated whenever someone adds, removes or reclassifies a row. They also sit above the table, so reading them tells you nothing about where they come from.

For the size, I let the lambda return std::to_array<FeedField>({...}) and declare FEED_FIELDS as auto. The element type stays explicit, so the designated initializers still work, and the length comes from the initializer. For the two counts, I add a small constexpr helper in a detail namespace. It walks FEED_FIELDS and counts the fields that match a predicate. A library column is a field whose libraryColumn is not empty, and a file line is a field whose fileLine is greater than 0. Both constants move below the table because they now depend on it. The alternative is to leave the literals and add static_asserts that check them against the table. That catches drift but still makes the author edit the numbers, so computing them is better.

The counted values have to equal the old 78 and 79, or FEED_FILE_LINES and any library-side arrays change size. I should check that Ash, which has two library columns, is counted the way the old 78 assumed. My predicate counts fields, not column names. Any other code that hard-codes 88 or assumes the counts are declared before FEED_FIELDS probably needs a look. A static_assert or test should pin FEED_FIELDS.size(), FEED_LIBRARY_COLUMN_COUNT and FEED_FILE_LINE_COUNT to the current 88, 78 and 79. It should also check that file-line numbers run from 1 to the count with no gaps.